The timing tools' time fields cannot use the calculator. These are Stretch's first and last time, Shift's duration, and Time's start and end. Today the calculator can be invoked for these five targets, but no field belongs to them, so the next computation writes nothing back. Users should be able to press an "=" button beside each of these fields. That should load the field's time into the calculator. Computing should then put the result back into that same field, with the field's tool page shown again even if another page was open meanwhile. This lets users work out offsets and durations without retyping.

At present the calculator's TargetField resolves only EditorCell, to the editor's rtfEdit, and returns nullptr for everything else. InvokeCalcFromField(target) still arms CalcInvokeTarget for indices 0 to 4. ShowTargetTab already maps targets from StretchFirst to TimeEnd onto their SSTab3 page through ToolPage. So the routing back to the right page exists, but there is no field to write into and no button in the UI to start it. The existing test TargetsWithoutAFieldWriteNothing pins exactly that gap for the five timing targets.

The fix has two parts. First, TargetField returns the real boxes: rtfStretchFirst and rtfStretchLast on the editor, rtfShiftDuration on the shift tab, and rtfTimeStart and rtfTimeEnd on the time tab. Only the partition cell remains without a field, because it comes with the partition tool. Second, each field needs an "=" button. Every tool should not build its own control. I'd rather keep a single control array, cmdInvokeCalc, on the editor, indexed the same way as the calculator targets. A helper places each button at the right end of the field's caption label and wires its click to InvokeCalcFromField(index). The shift tab adds index 2 beside Label11. The time tab adds 3 and 4 beside Label4 and Label15. The Stretch buttons, 0 and 1, presumably get added where Stretch's own page is built; that still needs a look. Sharing the index with the target means no translation table can drift.

The edge cases are these. The user may switch SSTab3 to another page while in the calculator, so the result must bring the field's page back; ShowTargetTab should already cover that. The five fields must stay separate, so a write into one must not touch the others. After the result lands, the target must disarm to NoTarget so that a later sum does not overwrite anything.

The test should loop over all five fields. For each one it sets the tool page, puts 00:01:00,000 in the field and clicks its button. It then checks the armed target, the calculator tab and the parsed A parts. It types 30 into B's seconds, switches the page away and presses A+B. It then checks that the field reads 00:01:30,000, that the editor tab and the field's page are shown, and that the target is disarmed. It clears B between iterations. The old no-field test shrinks to the partition case only.